Two host source files each carry their own copy of a degree-based cosine/sine helper that is exact at quarter turns. The copies have already drifted: only one treats a non-finite angle as zero. I want one shared helper, so rotations agree everywhere and boxes turned by quarter turns stay exact.

This file defines CosSin on top of its own NormalDegrees. It returns exact values at 0, 90, 180 and 270 degrees and otherwise calls std::cos and std::sin on the radian value. The other host file has a near copy built on NormalizeDegrees. That copy also sets a non-finite angle to 0 before the checks. Here, a NaN or infinite angle goes straight to std::cos and std::sin, so the two files can disagree on bad input. The real cause is the duplication. Patching this copy to match would leave two helpers free to drift again.

So I will put the helper in a shared QuarterTurns header, include it in both files, and delete both local copies. NormalDegrees stays here because other code in this file probably still uses it. The call sites should not need changes as long as the shared name and signature match CosSin; I need to confirm that. I also need to decide which non-finite behaviour the shared version keeps. The zero fallback seems the safer choice. Tests should check exact results at the four quarter turns, including angles given as negatives or above 360 such as -90 or 450. They should also check that NaN and infinity give a defined result, and that a general angle matches std::cos and std::sin.